When a file's CRC is computed, a caller cannot tell whether the reading had to wait for the disk or whether the data was already in the system's memory. The stamping code wants this signal so it can report, or react to, reads that actually went to the disk. A caller that asks for this should learn whether the first read of the file needed the disk. A caller that does not ask should see no change in behaviour. The CRC and the byte count must stay exactly as they are today.

Today crc_of_range reads every block through file.read_at. The ReadTap only counts bytes into bytes_read and copies the start of the file into head. Nothing records whether the data came from the page cache. ReadOptions is gaining a waited_for_disk pointer, and the stamp code already passes request_.waited_for_disk into it. The tap needs to use that pointer. File now offers read_at_if_cached, which returns EWOULDBLOCK when the bytes would have to come from disk and a short count when only some of them are cached. Where the system cannot tell, it falls back to a plain read_at.

I give ReadTap a read_first method and have crc_of_range call it only when done is zero. The question is whether we waited at all, so probing the first block is enough. Probing every block would add a second syscall per block for nothing. When no one asks (the pointer is null), read_first is just read_at.

When someone does ask, read_first first tries the cached read. A real error other than EWOULDBLOCK is returned as it is. A full cached read returns without setting the flag. Otherwise the flag is set and read_at reads the rest, starting at the offset plus the number of bytes already read. A short result caused by reaching the end of the file also sets the flag, even though nothing was really waited for. That happens only when the file ends early, and the caller then returns ended_early anyway.

Tests should check three things. With a null pointer the results are unchanged. A cold file sets the flag while the CRC stays the same. A partial cached read joined with the remainder gives the same bytes as a single read_at.